At start-up the program gathers the rollback copies that earlier saves left behind. It takes every matching file in the rollback folder, whatever the folder's permissions or owner, and whatever each entry actually is. The rollback copies and the recovery files each prepare their private folder in their own way, and the two behave differently. The program should act only on copies this user left, in a folder that is theirs alone. Both kinds of folder should be made and checked by the same rule.

Today this file has its own makePrivateFolder. It returns early if the path is already a folder, whatever its permissions. Otherwise it makes the parent with mkpath, makes the folder itself with mode 0700 on Unix (plain QDir::mkdir elsewhere), and then confirms it is a folder. The recovery writer has a second, looser version: it calls mkpath and then setPermissions, and counts any existing folder as success. rollbackCopies has no check at all. It lists every file matching the suffix, hidden ones included and sorted by name, in whatever rollbackFolder() names. A folder another account can write to, or an entry that is a link or belongs to someone else, goes straight into what the start then probably restores or deletes.

I want one shared helper in platform/private_folder.h for making and checking a private folder, and both callers should use it. The recovery writer's call passes a depth of 2, which probably also covers the state folder above it. Fixing each local copy on its own would leave two rules to drift apart again. In rollbackCopies I return nothing when checkPrivateFolder fails on the folder. For each listed name I keep the path only if isOwnRegularFile accepts it, so links, other users' files and non-regular entries drop out. Skipping is better than failing, because an odd leftover should not stop the start.

The local makePrivateFolder goes away here, and platform/private_folder.h is included in its place. The Unix headers may still be needed for lockCopy. Tests should show three things. A properly private folder still yields its copies in name order. A folder with loose permissions, or owned by another user, yields none. A symlink or other non-regular entry with the suffix is left out while real copies beside it stay.